A host can hand the CLAP wrapper a saved state or a typed parameter value that JUCE's readers cannot handle. A binary XML state whose text is not whole UTF-8, such as one ending partway through a multi-byte character, makes JUCE's decoder run past the block. Text to value conversion breaks the same way on broken UTF-8, and on a number whose exponent has ten or more digits. Such input should be refused and change nothing.

Today `isCompleteBinaryXml` only checks the "VC2!" magic, that the length is positive, that `8 + length` falls inside the block, and that the byte there is zero. It never looks at the text itself. JUCE's UTF-8 decoding has no bounds, so a lead byte with missing continuation bytes walks past the data. `textToValue` only checks for a missing slot or a null text before calling `juce::String::fromUTF8(text)`, so the same problem applies there. Separately, JUCE's number reader overflows on an exponent of ten or more digits. The processor's `setStateInformation` needs the same UTF-8 guard, and the saved-value cleanup there must also catch overlong exponents. So I am putting the checks in a shared header, `plugin/UntrustedText.h`, instead of writing a second copy inside this file.

In `isCompleteBinaryXml` I add a final check with `isSafeForJuceXmlReader` over the whole block. The earlier checks already bound the length, so that call looks at exactly the text. In `textToValue` I reject text that fails `isWholeUtf8` or that `hasOverlongExponent` flags, both measured with `strlen`. Leading zeros in an exponent do not count toward its length, so a value like 1e-0000000005 is still accepted. Tests should cover a state block ending in a bad lead byte and a saved value with an eleven-digit exponent falling back to its default. A CLAP-side test of `textToValue` with bad UTF-8 and an overlong exponent probably still needs to be written.